The library view controller is tied to concrete app and editor classes. It reaches the document by casting the window controller's document to XSDocument, and it stores and returns the concrete editor-layer KTLayersPaletteController. Because of this, the library module has to include editor and document headers, and it cannot be built or tested on its own. It should only depend on the abstract document and layers-palette interfaces, and it should keep working the same way: finding the template, and replacing the outermost frame when Alt is held.

Right now KTLibraryViewController::docTemplate() falls back to qobject_cast<XSDocument *> on windowController()->document() when no template is set. layersPaletteController() returns a KTLayersPaletteController *, taken either from m_palette or from qobject_cast on the window's layersPaletteController(). In performItemSelection, the Alt-key path asks palette->layersPalette(). If that is set, it removes the outermost frame layer through the palette. Otherwise it removes it directly from the design. All of this pulls in editor/KTLayersPaletteController.h and app/XSDocument.h here, and editor/KTLayersPaletteController.h in the header too.

I'll get the document through KTDesignDocumentInterface::ofWindowController(windowController()), the helper the other controllers are moving to. It should handle a null window controller, so the explicit ternary goes away, though I want to confirm that. For the palette, the header will store a QPointer<QObject> so that lifetime tracking still works. The getter will dynamic_cast to KTLayersPaletteInterface, both for m_palette.data() and for the window's controller. I'm using dynamic_cast rather than qobject_cast because the interface is not a QObject. The Alt-path check becomes layersPaletteWidget(), which is the interface's name for the widget accessor. It has to behave like layersPalette(): null when the palette view isn't loaded, so the fallback to design->removeLayer still happens.

One edge case: a QObject passed to the setter that doesn't implement the interface now yields nullptr silently instead of failing to compile. The setter comment should say what is expected. Callers of setLayersPaletteController need checking, since they now pass a QObject. Tests should cover three things: docTemplate() prefers an explicitly set template and otherwise falls back to the document. The getter returns the interface from both sources. With Alt held, the outermost frame is removed via the palette when its widget exists and via the design otherwise.